The TPrintOptionFrm constructor's wrapped base-initializer for QDialog does not follow the project's formatting style, unlike the restyled sources around it. This is one piece of a code-wide reformat, and it should match so the codebase reads consistently and formatter runs stay clean.

Right now the TPrintOptionFrm constructor passes Parent and a long window-flag expression to QDialog. Parent goes on the initializer line, and the trailing `| Qt::WindowCloseButtonHint` is aligned under the opening parenthesis. Elsewhere the code is being restyled so that a wrapped call starts its arguments on a fresh indented line or breaks them one level deeper, instead of aligning to the parenthesis. This constructor still uses the old alignment, so it stands out, and a formatter check would flag it.

I'll break the line after `Parent,`. The flag expression goes on its own line, one indent past the initializer, and the final `|` continuation goes one level deeper. The flags stay exactly the same: Dialog, title, system menu, minimize and close hints. No tokens change and nothing in behaviour changes, so no new test is needed. The only thing to confirm is that the existing tests and the build still pass unchanged.